When run without --data, the command-line tools look for their data only beside the executable. The window program should also look in vesk/ under the XDG data folders, and the command-line tools should find data the same way. Today an installed layout that keeps the data in those folders works in neither.

TakeDataOption sets folder to ExecutableFolder() up front. An explicit --data DIR or --data=DIR overwrites it, and anything after "--" is kept untouched. So with no option the CLI always uses the executable's folder. The window program resolves its data folder the same way, falling back to m_programFolder. I want one lookup that both programs share: FindDataFolder(requested, programFolder) in textstore. Otherwise the two fallbacks could drift apart.

In TakeDataOption I hold the parsed value in a std::optional instead of writing folder right away. The lookup runs only after the whole argument list is scanned, so an explicit DIR still wins, and the last --data still wins. On a missing value I return false early and leave folder unset, which the caller has to tolerate. The header comment and the Qt help text need to describe the new search order. A test should pin down three cases: an explicit --data is used as it is, no option gives the same result as calling FindDataFolder with nullopt, and the arguments after "--" come through unchanged.